When the app quits while a tag write is stuck, for example on a hung disk, the quit must not wait forever, and it must not report the write as finished. If the quit claimed success, the next start's roll-back could undo a write the user was told was saved. The quit should stop waiting at its time limit, report that writes are still under way, and tell the user once why it waited.

FinishTagWritesBeforeQuit takes a limit, a second number and a callback for telling the user. The existing tests cover a write that finishes while the quit waits. None of them pins down what happens when a write is still under way after the limit runs out. The risk is that the wait answers true anyway, and then the quit counts a write as done that the start's roll-back of a cut write would reverse. I want that case fixed by a test, and if the function's return doesn't already separate "all ended" from "gave up", I need to make it do so.

The test holds a tagio::WriteUnderWay on a worker thread with HeldStep and calls the quit with a limit of 300. It expects false, expects exactly one message, and expects the hold not to have expired. Right after the call it checks tagio::waitForWritesUnderWay(0) so the test fails loudly if the write ended early, which would mean it proves nothing. Only then does it release the hold and join the worker.